The present-stations mask and reply pacing can each be set in two ways: through the options handed to the simulator, and through SetPresent/SetPaceBaud. When serving starts, the option values are copied over whatever the setters stored, so a mask or baud rate set before serving is silently lost. Having two sources for one setting invites exactly this mistake. I want one way to set each of them, through the setters, and it should take effect whenever it is called, before or during serving. The command line's --stations and --pace must behave as they do now.

Today main parses --stations into opt.present and --pace into opt.pace_baud, and Serve copies both into the present_ and pace_baud_ atomics at start-up. SetPresent and SetPaceBaud store into the same atomics. Because of the copy, a caller who sets them after constructing the simulator but before Serve has the values overwritten by the option defaults. The header comment describes this split: options are taken when serving starts, while the mask and pacing may also change during serving. It gives no warning that an early setter call is thrown away.

I could keep the fields and copy them only when the setters haven't been used, but that means tracking whether a setter ran, and two routes to one setting would remain. It is simpler to drop present and pace_baud from Options and stop copying them in Serve, so the atomics are the only source. Then the rule reads cleanly: memory, faults, stations and pacing may change at any time, and the remaining options are taken at start. In main I keep local present and pace variables with the old defaults, 0xFFFF and 0. After building the simulator I hand them to SetPresent and SetPaceBaud, before any loading or serving. The existing range checks on --pace and the --stations parser stay as they are. I'm also wrapping a few over-long lines while I'm here.

Since Serve will no longer set the atomics, their initial values have to match the old defaults. The header promises all sixteen stations by default, so I'll confirm how present_ and pace_baud_ are initialised. Any other code that sets Options::present or pace_baud needs a look too. A test should set a mask before Serve and check that a request to a station outside it gets no reply. It should also check that running with --stations 0-3 and --pace behaves as before.